Reading a table file in XML form is too forgiving. Malformed UTF-8 in values is quietly turned into replacement characters. Elements, attributes or text that the program never writes are ignored, or become rows of empty fields. When the program saves, the damage becomes permanent and the original bytes are lost. A file like this should be reported as damaged instead of being half-read. XML parse errors should also appear in German like the rest of the interface, not in the parser's English description. Files the program writes itself must still load exactly as before.

Today `appendUtf8` decodes attribute values leniently. A bad lead byte, a missing continuation byte or a value above 0x10FFFF each become U+FFFD, and decoding carries on. Overlong forms and encoded surrogates are not checked at all, so they go through as odd code points. Field names go through `QString::fromUtf8`, which also substitutes. In all these cases the table holds something other than what the file held. Since the program writes only well-formed UTF-8, any of this means the file is damaged. Saving it back would overwrite the evidence.

I want `appendUtf8` to stop at the first bad sequence through `bad()`, which probably throws the damaged-file error. For each lead byte I record the smallest code point its length may encode (0x80, 0x800, 0x10000). That lets me reject overlong forms, the range 0xD800–0xDFFF and anything above 0x10FFFF. The continuation check `(*p & 0xC0) != 0x80` also catches the terminating NUL, so a truncated sequence at the end of a value cannot read past the string. A small wrapper around `appendUtf8` gives me the same strictness wherever I need a QString from the file: field names, unknown attribute names and element names in messages. Names the program knows itself, like the parent's name, can keep using `fromUtf8`. An element name that is itself invalid UTF-8 then fails with the encoding message rather than the "unknown element" one. That is fine, because either way the file is refused.

The structure needs the same strictness. At present `readXml` only asks for `doc.child("table")`, then iterates `children("field")` and the rows by name. A sibling of `<table>`, a foreign element inside it, a second `<fields>` or `<rows>`, text inside a row or an element nested in `<r>` is all skipped or read as empty. I will check the document level for elements other than the root. Inside `<table>` I accept only `fields` and `rows`, each at most once, which I detect by comparing `root.child(name)` with the node. A shared helper lets `<fields>` hold only empty `field` elements and `<rows>` only empty `r` elements. Comments and processing instructions stay allowed everywhere except inside `<field>` and `<r>`, because tolerating them loses nothing. If `<fields>` or `<rows>` is missing, `child()` returns an empty node with no children, so the helper passes without a special case. A field may carry only `name`, `type` and `size` as attributes. Row attributes are already checked by the existing `c<n>` parsing.

For parse failures I will map `pugi::xml_parse_status` to translated German phrases, falling back to a generic one, and stop showing `res.description()`. The offset stays in the message.

A file written by `saveToBuffer` must still load unchanged. It contains only the accepted elements and attributes, plus whitespace, which pugixml drops under `parse_escapes` alone, as far as I know. This is worth confirming with a round-trip test. The callers probably need a look too. In the database code a damaged vocabulary file is set aside under another name, unless the caller asks to keep it, and the message says where it was kept. A read that now fails must end up on that path and must not overwrite anything.

Tests should pin down each rejected case. For the encoding that means a stray continuation byte, a truncated sequence at the end of a value, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF. For the structure that means a foreign element beside or inside `<table>`, a doubled `<rows>`, text or a child inside `<r>`, and an unknown field attribute. Further tests should check that comments still load, that four-byte characters survive as surrogate pairs, and that a parse error message carries the German wording.